Dialogs and message boxes are tied to a single owner window that is set once on the prompter, not to the window the user actually acted in. Each prompt should belong to the window that raised it, so every window system keeps it above that window and blocks it. Prompts raised before any window is shown should belong to no window.

Today QtPrompter keeps an m_owner QWidget that callers fill in through setOwner. askOpenFile passes m_owner to openFileName. message parents the QMessageBox to m_owner only when that window is visible, and otherwise gives it no parent. So ownership is fixed state on the prompter and has nothing to do with the request. Each caller has to remember to set it, and a prompt can land over the wrong window. I want the owner passed with each call instead. The Prompter interface then takes a QObject* owner on askOpenFile and message, and the app layer only needs a forward declaration of QObject, not QWidget. QtPrompter uses qobject_cast to get a QWidget and keeps the visibility check, so a box asked for at start-up is still unowned, while the Open dialog stays the owner's child either way.

Every Prompter implementation has to take the new parameter: SilentPrompter, AnsweringPrompter and ScriptedPrompter. ScriptedPrompter should record each owner, so a test can check that every dialog and message from slot clicks names the main window. The realDialogs test drops setOwner and passes &w directly. It should also check that activating the main window hands the keyboard back to the box.